A catalog can only be filled by scanning, which reads every file again, even ones that have not changed. When a collection on disk changes, I want to bring a catalog's records up to date without rereading unchanged files. Changed files should keep their record IDs, new files should be added, and vanished files should be reported, with an option to remove them.

The command table kCommands holds entries for scan, search, stats and others. Each entry has a name, a usage string, a help text and a handler in tracklore::cli. Scan reads files into a catalog, and --scan-vbr walks every frame. Nothing refreshes an existing catalog, so the only choice today is a full rescan, which loses record IDs and rereads everything. I'm adding an "update" entry placed next to "scan". Its handler, RunUpdate, comes from a new cli/update_commands.h. Matching a file to its record uses the volume label and the file name, and the check for change is size and date. That avoids reading any file that is unchanged. Keeping the ID when a changed file is read again matters because other references probably rely on it.

Missing records are only listed by default, because a volume that is not mounted shouldn't wipe them. --remove-missing deletes them on request. --scan-vbr carries over from scan. The catalog is saved only when something changed.

Tests should cover four cases: an untouched file isn't reread, a modified file keeps its ID, a new file is added, and a missing file is listed, or removed when --remove-missing is given. The exact count output still needs to be decided in RunUpdate.